Call start and state-change times are stamped with wall-clock time, so the elapsed "<t: …>" figure in the call logs and the times handed to the call list jump or go negative whenever the phone's clock is set or corrected. Elapsed call times should be measured on a clock that only moves forward.

Right now the NewCall and CallStateUpdate callbacks carry a std::time_t. It ends up in PCPNewCallParams::startTime and PCPCallStateUpdateParams::eventTime. TMainForm logs it as std::time(nullptr) minus that stamp, and also passes it on to myCalls_. The phone also sends TimeUpdate, so the wall clock can be moved partway through a call. When that happens, every duration computed from those stamps is wrong. I'll switch both fields to a boot-clock mark held in std::int64_t, renamed startMark and eventMark so nobody takes them for epoch times. stateText will then subtract from platform::BootClockSeconds() instead of time(). TimeUpdate keeps its time_t, because that one really is wall time.

The callback interface, the CB manager, the fake used in tests, and MyCall's report and UpdateCallState all need the new type and name. I still need to check the call list for anything that formats the mark as a date. In the tests, the fake should record marks, and the tests should check that each mark arrives unchanged in order.